The full-screen display currently reaches straight into its host's widgets. It gets a bundle of raw pointers (labels, the working table, the tempo slider, the mute box, the play, stop, previous and next buttons), reads their texts and clicks the buttons. That bundle comes from the word learning frame, even though the list inside its browse page is what is actually playing. The display should depend only on what it shows and what it asks the host to do, and the page that plays the list should be its host. Then the frame's widget layout can change without breaking the display.

Today FullScreenHost has one method, fullScreenControls(), which returns a FullScreenHostControls struct full of widget pointers. TWordFrame01 hands these out, so the display reads LL_DispLabel and ABSQuery_Temp->recNo() and presses sBitBtn1 and its siblings. The autoplay test checks exactly that coupling: it compares the returned button with button("sBitBtn1") and the label text with the current word. Any widget rename in the frame, or moving the list into a page, breaks the display. The frame is also the wrong owner, because ListPlayerPage is what holds the table, the playback and those buttons.

I could keep the struct and have the page fill it instead of the frame. That would still leave the display clicking buttons and depending on private layout, so I am turning the host into a set of texts and commands instead. It will have fullScreenLesson, fullScreenJapanese, fullScreenChinese and fullScreenPosition, plus isAutoPlaying, playCurrentOnce, startAutoPlay, stopAutoPlay, showPrevious and showNext. ListPlayerPage implements these. It registers itself in services_.fullScreenHost in its constructor and, in its destructor, clears that pointer only if it still points to this page, so it cannot wipe out a newer host. It also takes and drops the state receiver for its learnState around its playback. That probably means sound-done notifications reach the page without any outside wiring, so the muted-clips test should no longer need to route OnSoundDone by hand. I still need to confirm that routing before I drop it. The edge cases belong in the interface comments. Previous does nothing before the first row, and next wraps from the last row to the first. Both end automatic playback if it is running, and both work whether the host is playing, paused or stopped. The texts come back trimmed.

Other pieces move along with this. ClipPlayback now lives under frames/common, so the include changes. The lesson hint's accessors CnHintWindow1() and Timer_Hint() become balloon() and timer(), and the hint tests follow that rename without changing their timing checks. The frame's settings-bar helpers and the mode buttons are moving elsewhere.

The full-screen test should pin down the new arrangement. After clicking next, services.fullScreenHost must be the frame's browse page, not the frame. The page's fullScreenPosition() must read "2/5" and its fullScreenJapanese() must read "りんご", alongside the display's own japanese and position values that the test already checks.